After a fit, the blue curves vanish from the picture whenever the window is exposed, restored from minimised, or resized. The result text stays, so the text and the plot disagree. The curves of a current fit should stay part of the picture and be redrawn on the new scales after any of these events. Some related gaps should close too. Fitting while the error pattern is shown should explain why nothing was fitted. The text box and its scroll bar should have context menus in Russian. The window should report a minimum size.

Today redrawPlot does only MyInit, MyFrame, MyDiagram and MyGrid. The fit curves are drawn once, when the fit button is pressed. Every later redraw (expose, restore, resize) rebuilds the canvas from the data and grid alone, and the curves are lost. The existing test even expects zero blue pixels after a resize. I want redrawPlot to also draw the curves when a fit belongs to the loaded data. I'll track that with a flag, fitOfLoadedData_, and move the curve drawing into drawCurvesOfTheFit so both the fit button and redrawPlot use it. Loading new data has to clear the flag, or stale curves would come back. Because the curves are drawn after the grid, they can cover label digits. The grid module gains redrawGridLabels, which I call after the curves so the values stay readable.

When a load fails and the error pattern is shown, the fit button has nothing to fit. I'll keep the reason in errorPatternReason_ (absent when data loaded) and have Text1 show a refusal that includes that reason. Text1 becomes ResultText, and createText1Menus installs custom context menus on the text box and its vertical scroll bar, since Qt's own menus are English. tellMinimumSize runs after the first resize.

Tests should pin down several things. Blue pixels must stay above 100 after an expose, after minimise and restore, and after a resize to 1000×600. After that resize the rightmost blue column must pass 900, which proves the curves use the new scales. The text must stay unchanged. A grid test should check that the redrawn labels match MyGrid's non-point calls exactly.